Finishing a noise-reduction run makes a second full pass over the image that it does not need. The reduction copies its blended result into the three planes, and then the caller walks every pixel again to undo the tone-correction gains. On large images this is one more read and write of three full planes for each run. I want the final write of a finished reduction to leave the planes already restored to the original tone. A run that is stopped early, or that fails, must still end with its planes back at the original input.

At present ReduceNoise returns void. It runs the tiles, and if RunTiles reports a stop it returns early, so the planes still hold the tone-corrected input. Otherwise it copies out[c] into image.planes[c] row range by row range through the pool. RunNoiseReduction then always calls UndoToneCorrection on the planes. It also calls it in its catch block before rethrowing. The undo goes over every pixel again, right after the copy has just written them.

My plan is to fold the undo into that final copy. ReduceNoise takes the gainMap pointer, and for each pixel it writes blended * (1 / gain) for all three channels. This is one pass instead of two. I do the reciprocal once per pixel and share it across the three channels. I need to check this matches what UndoToneCorrection computes when it has a gain map, probably a multiply by the reciprocal. If it divides, or applies lightGain and darkGain some other way, the result will differ in the last bit. I also keep the plain copy for a null gainMap. I still need to look at whether UndoToneCorrection does anything when there is no map, for example use lightGain or darkGain. If it does, a finished run would skip that work.

ReduceNoise now returns bool: true once the planes hold the undone result, false after a stop. RunNoiseReduction calls UndoToneCorrection only when the result is false. The catch path stays as it is, because the planes are written only at the very end. A test should check three things. A finished run gives the same output bit for bit as the separate copy-then-undo did. A cancelled run still gets the undo applied exactly once. A thrown allocation failure still leaves the input restored.